Some test sources drift from the project's formatting style. Long assertion-failure messages break at odd points, a nested ternary is wrapped awkwardly, two case labels share one line, and a closing namespace comment has the wrong spacing. I want these files to read exactly as the project's formatter would leave them, with no change in behaviour, so that formatting checks and future reviews stay free of this noise.

The comparison helper `sameOutput` returns a `testing::AssertionFailure()` whose streamed message wraps after `got[c][i]`, with the continuation aligned under the first `<<`. `RandomWrites::next` splits its nested ternary for `w.address` inside the inner parentheses. It puts `case 0:` and `case 1:` on one line, and the file ends with `} // namespace` with a single space. A wave-file checker elsewhere has the same hand-wrapped failure message. None of this is wrong in behaviour. It just isn't what the formatter produces, so any formatting run probably reports these files or rewrites them on the next unrelated edit.

I would rather run the formatter over these files than loosen its settings or hand-tune the wrapping. The formatter's layout is the project's convention. Its result breaks right after `AssertionFailure()` and keeps the whole message on one continuation line. It breaks the ternary at the outer `:`, gives each case label its own line, and puts two spaces before the trailing comment. I also format the wave checker the same way so both files agree. The streamed text, the operands and the control flow stay identical, so the failure messages read the same. No new test is needed. The existing tests should still pass, and a formatter dry run over these files should report nothing.